When secondary photons are not tracked, energy goes missing. A scattered photon that is not followed is dropped, and its energy is never deposited, so absorbed plus escaping energy no longer adds up to the source energy. The energy should stay where the scatter happened. The device energy-balance test should also cover the untracked case, so the gap cannot come back unnoticed.

In IncoherentProducts, when photonEnded is set, the photon is marked notFollowed and its electronFlag is negated. When the photon falls below the cutoff, its energy has probably already been deposited. When secondary photons are not tracked (trackSecondaryPhotons == 0) and the photon is still above the cutoff, it just disappears. The fix is to deposit E0 - T at the scatter site in that branch, but only when E0 > T, so there is no negative or double deposit. I am assuming E0 - T is the scattered photon's energy, which still needs checking against the rest of the function.

For the device test, I am turning the single cutoff loop into a table of (cutoffKeV, trackPhotons) pairs. The pair is passed as "@0" and "@1" into water_photon_cutoff.txt, which probably needs a second placeholder for TRACK_P. The existing four cutoffs keep TRACK_P at 1, and I am adding a 100 keV case with TRACK_P at 0. The label names both values so a failure shows which case broke. The test still has to show that absorbed plus escaping energy equals the source energy and that the pulse heights hold the absorbed energy when photons are not followed.